The benchmark runner can only time operations on account-set files. Nothing measures how the same salary-sheet generation and piece-work queries perform when the account set lives on a PostgreSQL server, so a slowdown on the server path goes unnoticed. Benchmark rows need to run against the server named by HEXIU_TEST_PG (as started by scripts/with-postgres.sh) and be held to a target relative to the matching file row. When no server is configured, those rows should be reported as pending, not failed.

The benchmark context today hands a row a path to a prepared account-set file, through dataFile, and a scratch directory. preparePreset generates a file for each preset a row lists. A row that wants its data on PostgreSQL has no way to get a set there. The context needs a method that takes a file and returns an hx::AccountSet backed by a ServerAccountSetStore. The rows will list a "server" preset next to their real one. preparePreset must return early for that preset, because there is nothing to generate and presetOptions would reject it as unknown.

Loading a year-sized set is slow, so it has to happen once per run, in setUp, and never in a timed part. I name the server set after an MD5 of the file's contents, "bench_" plus twelve hex digits, and load it only when the store does not already hold that name. A later row that asks for the same file finds it and skips the load. A regenerated or changed file gets a new name and is loaded afresh, so a stale copy is never reused. That is why I hash the contents and not the path: the payroll module builds its file in scratch, so the path says nothing about what the file holds. After the restore I run analyze, so the planner has the statistics a server would have after routine analysis. Without them the queries would be timed against unrealistic plans. I print the load time to stderr so the untimed cost can still be seen.

When HEXIU_TEST_PG is empty the row calls pending instead of failing, so a run without a server stays green. A file that cannot be opened for reading is an hx::Error. A test should check three things: the server rows are pending without a server, a second row on the same file does not load it again, and a changed file produces a new set name.